When a touchstone file's name starts like a spreadsheet formula, for example "=HYPERLINK(...)", the marker-value CSV and the summary-table CSV write it unchanged. A spreadsheet then evaluates it as a formula instead of showing the name. File names should always open as plain text, while the measured values, including negative ones, must stay numbers.

Today `escapeCsv` in the marker-file code wraps a field in double quotes, doubling inner quotes, only when it contains a comma, a double quote, CR or LF. Anything else passes through untouched, so a name beginning with '=' reaches the spreadsheet as a formula. The summary table has its own private `quoted()` that duplicates exactly the same rule, so both writers share the gap. Fixing it in one place and not the other would leave the two copies disagreeing. So I am moving the text-cell escaping into one shared `rf/csv_cell.h`, used by both the marker CSV and the summary table's first two columns. It marks a formula-looking field as text by putting an apostrophe in front, then applies the usual quoting. In the test's case that gives a quoted field that starts with `'=` and has its inner quotes doubled.

The numeric cells must not go through this path. A value like -20.00 starts with '-' and would otherwise turn into text. Which leading characters count as formula starts still needs a decision, probably '=' and its usual siblings. The old escapeCsv cases leave this test file and probably belong in a test of the shared helper. Here I pin the output byte for byte: the header, the frequency line, and a D1 row with the apostrophe-prefixed quoted name, S11, and an unprefixed -20.00.